When the game starts somewhere it cannot open a window, for example with no display or with a video driver that does not exist, it currently runs on as if nothing went wrong. It should instead print a clear message on stderr saying the window could not be opened, and exit with status 1. That way users and scripts can see that it failed and why.

Right now app::StartUp returns void and calls InitMedia without checking its result. Whatever failure InitMedia reports is dropped: StartUp goes on to set the title, draw target and font, and builds Sequence::root, and then Run moves on to PresentFrame as though a window exists. I want StartUp to return bool. If InitMedia returns nonzero, it writes "mirelunde: the window could not be opened" to stderr and returns false. Run then calls ShutDown so cleanup still happens and returns 1, and main can probably pass that on as the exit status, though I need to check how main uses Run's result. I keep the message and the exit code in the shell layer rather than exiting deep inside the platform code. That keeps InitMedia reusable and lets the headless tests drive StartUp directly.

The Shell fixture's SetUp now asserts that StartUp returns true, so a broken headless start fails right away instead of at the root check. For the real failure path I'll run the built game program in a child process. I unset DISPLAY and WAYLAND_DISPLAY, set SDL_VIDEODRIVER to a driver that doesn't exist and SDL_AUDIODRIVER=dummy, and merge stderr into the pipe. The test checks that the process exits normally with status 1 and that its output contains the message. This needs the build to define MIRELUNDE_GAME_PROGRAM, and the program must not block on the full-screen question when no display is available, which still needs a look.